In the folder sort menu, "Average Hue" and "Average Saturation" both use U as their keyboard accelerator. Pressing Alt+U is therefore ambiguous and cannot reliably pick saturation. Each sort property caption should have its own distinct accelerator letter.

SortPropertyCaptions holds the menu captions for the sort properties of folder option 11, in tag order. The '&' marks each caption's accelerator. "Average H&ue" and "Average Sat&uration" both mark a 'u', so the two items clash. Depending on the toolkit, the key either cycles between them or fires only the first one. I checked the other captions: W, H, D, A, N, E, T, S, C, U, B, P and O are already used, and 'r' is free. Moving the ampersand to "Satu&ration" gives R to saturation and leaves every letter unique. Changing hue instead would disturb an entry whose key users probably already know.

Only the caption text changes. The array order and SortPropertyKeys (Ctrl+1 and onward) stay as they are, so the tag mapping is unaffected. Any translations or other copies of these captions probably need the same check. A useful test walks SortPropertyCaptions, takes the character after each '&', and checks that no two entries share it, ignoring case.